When a velmoran folder is moved or copied, the settings file still carries the full paths velmoran wrote at the old place: its own settings file as IniFile and its log as LogFile. The program keeps reading settings and writing its log in the old folder, or fails if that folder is gone. Velmoran should treat the values it wrote itself as meaning the files beside it now. Values the user wrote should stay as written. The log should say once that the folder moved, so the user knows why the settings changed.

Today IniPathOf reads IniFile from the default settings file and resolves it with PathNamedIn. A full path passes through unchanged, so a copied folder still points at the old settings file. LogFile works the same way. Start-up writes Program into the file in effect. It also writes "Started" and then any "Unwritten" line. Nothing compares the recorded Program with the executable that is running now. The cause is that velmoran's own defaults are stored as absolute paths, and nothing can later tell "the default at the old place" apart from "a path the user chose."

Program is the one key that can tell. If the default settings file records a full path whose file name is this executable's name, and it is not the executable here, the folder has moved. I keep that test narrow. A relative Program, a bare executable name, a blank value, or a path to a program with another name says nothing about where the folder was. One existing failed-write case wrote Program=/old/velmoran as "an old Program". Under the new rule that could now count as a move, so that case needs a program of another name to keep testing only what it was meant to test. Once a move is found, only values exactly equal to the old folder's default settings path or default log path are read as the new ones. Rewriting everything under the old folder would override things the user chose, such as a mine.log kept there. Switching to relative defaults would not fix files that already exist.

Reading alone is not enough, because the file would go on saying something other than what is in effect. So start-up should also rewrite IniFile and LogFile where they hold the old defaults. That covers the default file and, if IniFile redirects, the file in effect too, skipping any file that is refused. It should then record the new Program in the default file, so the move is followed only once. Main logs a Moved line after Started, giving the old folder and the new one. To keep the line format consistent, I move the log calls to a shared event form, and the test needs the log and refusal headers so it can read messages and reset refusals.

Several edge cases matter. The redirected IniFile is a user value and stays, but a LogFile inside that redirected file that equals the old default log still follows the move. A LogFile of the user's own in the default file stays as written. The paths in effect must already be right before any write happens. IniPath and LogPath should give the new folder's files as soon as the old-default values are seen.

The tests should pin down four things. First, IniPath and LogPath point here before Main runs. Second, after Main the default file holds this folder's paths for IniFile, LogFile and Program, and the log shows Started followed by the Moved message. Third, a second start adds only its Started line, so there are three messages in all. Fourth, the user's redirect and the user's log path survive while the old default log is replaced, and MovedFromOf returns "" for a program of another name, a bare executable name, or a blank value.